Movies and still pictures share one 4096-pixel limit per side. For a still picture that is one frame. A movie, though, keeps several decoded frames in memory at once, so a 4096 × 4096 movie could take hundreds of megabytes. The memory notes at the top of the file also undercount the frames a movie holds, and they give no size for the sound ring. Movies should get a tighter size limit that matches what they actually hold, while still pictures keep 4096. The notes should be corrected. The call that silences FFmpeg's log should also stop running again on every load while other movies' workers are decoding.

Today a single constant, kMaxSide at 4096, guards both LoadStill and LoadMovie. For a still, that bounds one B,G,R,A buffer, which is 64 MiB at the limit and acceptable. For a movie, the same bound applies to every frame the worker keeps. The header comment counts kMaxQueuedFrames (3) queued frames, plus the one the graph shows, plus two recycled buffers. It leaves out the frame the worker is converting at that moment. So the true ceiling is seven frames. At 4096 × 4096 × 4 bytes, seven frames come to about 470 MB for one movie, which is far more than I want to allow from a file's header alone.

I could shrink the queue, but it is sized for smooth playback, not for memory, and trimming it would hurt ordinary movies. Instead I split the limit. kMaxPictureSide stays at 4096 for stills, which hold a single frame. kMaxMovieSide becomes 2048, which puts seven frames at roughly 117 MB. Putting the reason next to each constant should keep the two from drifting back together. LoadMovie still rejects widths and heights below 1, and the error text "the movie's picture size is out of range" stays the same. Callers that show that message therefore see no difference, except that movies between 2049 and 4096 pixels on a side are now refused.

The header comment needs real numbers. One 800 × 600 frame is 1.92 MB, so seven frames are about 13.4 MB. The old 5.8 MB figure covered only the three queued frames. The sound ring holds kAudioCapFrames, which is 4 s at 44100 Hz of s16 stereo. That is 4 bytes per sample frame, about 706 KB. I want both figures written there, so a reader sees what one movie can cost in total.

KitLoadGraphFile calls av_log_set_level(AV_LOG_QUIET) on every load. Loads run on the caller's thread, and other movies' workers may already be decoding and logging through FFmpeg. The call writes a global that those threads read, without synchronization. I want it done exactly once, before any worker can exist. A function-local static, initialised with a comma expression, gives that through C++'s thread-safe static initialisation. Because it sits at the top of the first load, it runs before the first Container opens, so stills are silenced as well. An explicit init hook would also work, but the loader is the only path into FFmpeg I know of here, so I keep it local. The (void) cast stops the compiler warning about an unused variable.

A test should pin three things. A movie whose codec size is over 2048 on either side fails to load and reports the out-of-range message. A movie at exactly 2048 still loads. A still picture larger than 2048 but within 4096 still loads as a blank graph filled with its pixels. The existing movie tests, including the new archive-backed one, probably already show that ordinary sizes behave as before. Whether any fixture builds large movies cheaply enough for the boundary cases still needs a look.